Our RAII wrapper for kernel handles only understands HANDLE closed by CloseHandle. Other handle kinds get no owner from it. The URL check code has its own hand-written HINTERNET wrapper that can't be moved or released. Registry keys have no owner at all. There is also no tidy way to pass an owned slot to APIs that return a handle through an out-pointer. We want one move-only ownership model that covers kernel objects, files and pipes, registry keys and internet handles alike. It should keep the existing guarantee that closing a handle never disturbs the caller's GetLastError().

Today the header has BasicUniqueHandle, templated on a function pointer that returns the invalid HANDLE value. There are two instantiations: UniqueHandle, which uses null, and UniqueFileHandle, which uses INVALID_HANDLE_VALUE. Both hard-code HANDLE as the stored type and CloseHandle as the way to close it. reset() saves GetLastError() around the close and restores it afterwards. valid() rejects both the kind's invalid value and null. The HINTERNET owner in the URL check code duplicates part of this, but it has no move, no reset and no release. Registry keys need RegCloseKey, so none of this fits them.

The root limitation is that only the sentinel varies. To cover HKEY or HINTERNET, the handle type and the close function have to vary as well. I could add a second template parameter for the closer and make the handle type a template parameter too. That gives three loosely related arguments at every use site, and a function pointer cannot carry a type. A traits struct bundles all three: a Handle alias, a static Invalid(), and a static Close(). I'll rename the class to UniqueAny<Traits>. KernelObjectTraits and FileHandleTraits keep UniqueHandle and UniqueFileHandle behaving exactly as before, because they pass the same sentinels and close with CloseHandle. RegKeyTraits and UniqueRegKey are new. The URL check file can then define its own InternetHandleTraits locally and alias UniqueInternetHandle to UniqueAny, so its wrapper gains move and reset semantics. It closes with InternetCloseHandle only when valid. That matches the old null check, since the sentinel is nullptr.

valid() now compares against Handle{} rather than nullptr, so it works for any pointer-like handle type. Null never names an open handle of any of these kinds, so keeping that second check is right even for the file traits. I'll add put() for out-parameter APIs such as RegOpenKeyExW. It resets first, so a reused owner closes what it held rather than leaking it, and then it hands back the address of the slot. One edge to think through: if the API fails and writes nothing, the slot still holds the invalid value that reset() left there. If the API writes garbage on failure, valid() could misreport. That is the caller's concern, the same as with any raw out-parameter.

The error-preserving close matters more now, because callers are starting to return owners from functions on failure paths. The plugin-channel code checks GetLastError() against ERROR_PIPE_BUSY inside OpenPluginChannelClient and then returns a UniqueFileHandle from it. Destroying that owner between the failing call and the caller reading the error must not clobber the code.

Other code has to move along with this. The URL check file now includes this header and drops its class. The plugin-channel service switches to returning UniqueFileHandle. Anything else that named BasicUniqueHandle, NullHandleValue or InvalidHandleValue directly needs a look and then migration. I expect only the two old aliases were used outside the header.

Tests should pin down several behaviours. Each alias treats its sentinel and null as invalid. reset() and the destructor preserve GetLastError(). Move construction and move assignment transfer ownership and close the previous target. release() leaves the owner holding the invalid value without closing anything. put() closes the currently held handle before exposing the slot. A UniqueRegKey opened through put() should also end up closed by RegCloseKey.